Several tests that build folder fixtures spell out the same long runs of owner, group and other permission flags by hand. They do this for folders everyone may read and enter and for files everyone may read and write. These copies are easy to get subtly wrong and tedious to read. The same fixture permissions should be written once and shared.

In the record-file test for a folder that takes no new file, I build `all` by OR-ing read and execute for owner, group and other. Then I give `keep.ps5` read and write for owner, group and other, again spelled out flag by flag. The same combinations appear in the project test and the program-folders tests, and a new program-folder message test needs them too. The shared header that already explains how root-built fixtures must be reachable by the ordinary user is where these helpers belong. It gets `ReadableByAll`, `OpenToAll` and `FileWritableByAll` as inline functions returning `QFileDevice::Permissions`.

In this file I replace the local expressions with `ReadableByAll()` and `FileWritableByAll()`. The values must stay bit-for-bit the same. The file helper deliberately leaves out execute bits, and the folder stays read-and-enter only. This file probably already includes that header because it uses the ordinary-user switch, but I should check the include. Once done, the test should behave exactly as before.